Each verification scenario and the HD renderer keep their own copy of the numbers the game stores in its `screen` variable. The Hall of Fame check in the high-score reading run is one of them. These copies can drift apart and hide what each value means. The screen values should be defined once, next to the game globals, and used everywhere.

The reading run requires the Hall of Fame to be open before it checks storage. It does this by loading `game_globals::screen` as a signed 16-bit value and comparing it against a file-local constant equal to 3. The quit, gameplay-parameter, help and long-play checks each declare their own title or gameplay value. Some are `int16_t` and some are `int32_t`. The renderer has a separate `hd_screen` list. Nothing ties these together.

I'll put a single `game_screen` namespace in the game globals header, naming every value from 0 to 5. Each local constant is deleted, and its comparison uses the shared name. In this file that means `kHallOfFameScreen` becomes `game_screen::kHallOfFame`. The renderer keeps its `hd_screen` spelling as a namespace alias, so its call sites don't need to change.

Making the values `int16_t` matches the guest's 16-bit load. Comparing them against `int32_t` or `int64_t` readings still promotes correctly. This file probably needs the globals header included, if it doesn't already pull it in. No behaviour changes. The existing scenarios should still pass unchanged, and that is what testing needs to confirm.